The test helper that waits for the converter to block on a full standard output has a blind spot. If the converter exits or crashes while nobody reads its output, the helper does not notice. It keeps polling until the record time limit runs out and then reports the generic "does not wait for room" failure. That wastes the whole timeout and hides the real cause. I want the wait to stop as soon as the converter has ended, with a failure that says plainly that it ended while its output was unread.

WaitUntilItWaitsForRoom loops until RecordLimit passes. On each pass it calls WaitsForRoomInItsOutput, BytesReadBy and converter.Unread and compares the results with the previous pass. WaitsForRoomInItsOutput lists /proc/<pid>/task/. For each thread it reads the stat line and finds the last ')'. It counts the thread as sleeping when the text from there is ") S". It also reads the syscall number and first argument from /proc/<pid>/task/<tid>/syscall. If the process has gone, opendir fails and the function returns false. A zombie probably has no sleeping threads either. So an ended converter just looks like "not waiting yet", and the loop runs to the deadline before failing.

The fix is to check the state of the whole process at the top of each pass, from /proc/<pid>/stat. A missing file or a state of 'Z' means it has ended. In that case I add ADD_FAILURE() with a specific message and return, instead of waiting any longer. Reading the state by hand already happens inline in the per-thread loop, so I pull it out into a small StateOf helper. The helper takes a stat path and returns the state character, or 0 when the file cannot be read or the line has no ") " followed by a character. The per-thread check becomes StateOf(...) == 'S' and the process check uses the same parser. Using rfind on ") " keeps the existing protection against command names that themselves contain parentheses. The bounds check, name + 2 against the line size, keeps an empty or truncated line from indexing past the end.

I considered other ways to detect the exit. Waiting on the pid or asking ConverterProcess whether it has exited would probably reap the child or need an interface I would have to check first. Reading /proc leaves the child untouched, matches how the rest of this file already inspects it, and keeps the zombie readable. In the per-thread function I also tidy the order of the locals and rename the syscall stream. Its logic stays the same: same syscall numbers, same "0x1" check, same combination of sleeps, room, futex and rt_sigtimedwait. The comment on WaitUntilItWaitsForRoom gains "or ends first".

A test should pin down that a converter which exits early, for example on bad input or from a signal, makes the wait fail promptly with the "it ended while its standard output was not read" message rather than after RecordLimit. The normal case, where the converter truly blocks on a full pipe, should still be detected as before.